The fuzz harnesses and library sources are formatted inconsistently. In the fuzzers, the local "fuzz_peer.h" include comes before the project's <tolvex/...> headers. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. The code should follow one consistent style so diffs stay clean and reviews don't get stuck on formatting.

In this fuzzer, the quoted "fuzz_peer.h" include sits above <tolvex/tolvexutil.h>. The other harnesses order things the same way, which inverts the usual rule of library headers first and local headers last. Further down, the second ParseURL call, the one that appends "#@evil:1/x?y" to the URL before the fragment, is split across three lines at a narrow column. The rest of the project is being reflowed to a wider limit. That reflow includes the ParseURL and ReplaceString declarations, which now fit on fewer lines. This call should match: the assignment and the first arguments go on one line, and path2, para2 and problem2 continue underneath, aligned with the opening parenthesis.

This is formatting only. The call's arguments and both FUZZ_CHECK assertions stay exactly as they are, so the fuzzer checks the same properties as before. I reorder the include rather than drop it, because the harness still needs FUZZ_CHECK from fuzz_peer.h. The same include move has to happen in each sibling fuzzer. The fuzz target should still build and run the same as before.